The ownership rules for changes and sweeps are too loose in some places and too strict in others. A change recorded in one account's receipt may today replace or remove anything root owns at any path, not only the copy the catalog expects for its item. A sweep skips every entry of a tag whose staging folder is locked, even entries another account left behind under the same tag. An aside copy also stays aside because of any live writer, whatever account it runs under. Each rule should only respect the writers and copies it actually concerns.

Today mayChange takes only the receipt file, the path and the error string. It accepts what sits at path if it belongs to the receipt's owner or to root. So an ordinary account's change can overwrite any root-owned entry it names, which is wider than the one root copy it legitimately meets: the item's copy in the layout's folder that the catalog names. I plan to add a `named` argument carrying that path, empty when the catalog names none. Root's entries then pass only when the receipt itself is root's or when path equals `named`. This keeps the check a plain comparison. The other option is resolving the layout inside mayChange, but that would drag catalog knowledge into it. Every caller needs updating to pass the catalog path, and I still need to look at where each one gets it.

In Sweepable, a tag's entries are left out entirely when its staging folder is locked. A tag is not unique across accounts, so an entry owned by a different account than the locked folder's cannot belong to that live writer. It is a gone writer's leftover and should be swept. Root's entries stay excluded, because root may legitimately write into any account's area. I am updating the comment on names to say this.

restoreOrRemove has the same problem. An aside copy should be held back only by a live writer of its own owner or of root. A writer from a third account never moves into that name. I am updating that comment as well.

Tests should cover four cases. A non-root receipt is refused over a root entry at an arbitrary path but allowed at `named`. An empty `named` allows nothing of root's. A foreign-owned entry under a locked tag is swept while a root-owned one is kept. An aside copy is restored despite another account's live writer.